Importing a filter file sometimes reads the PC form wrong. Many GBK Chinese names also happen to be valid UTF-8. For example, D0 A1 is 小 in GBK but a Cyrillic letter in UTF-8. Such a file is read as UTF-8, and the item names silently come back as different characters. The PC form should stay GBK, and text that really is UTF-8 should still be read as UTF-8.

When an import is refused, the message always says the text is "neither UTF-8 nor GBK", even when it is valid UTF-8 holding a character GBK lacks. The message gives no location. The refusal should say which line is at fault and what is wrong there.

ParseFilterFile strips a leading UTF-8 byte-order mark, tries StrictUtf8ToGbk, and falls back to treating the bytes as GBK only if that fails. UTF-8 always wins when both readings work. A PC-form file whose names are all GBK pairs with a lead in C2..DF and a continuation-range trail parses as two-byte UTF-8 sequences. It then gets re-encoded: D0 A1 turns into A7 B3. Nothing flags this. The only failure signal is an empty optional, so the CLI can only say "neither UTF-8 nor GBK".

I want the encoding decision to be explicit, so I'll move it into a helper in the anonymous namespace that returns the GBK text or nothing. A byte-order mark means UTF-8, full stop. Unmarked bytes that are valid UTF-8 are UTF-8, with one exception. If no byte is 0xE0 or higher (so every non-ASCII character is a two-byte sequence) and the bytes also pass StrictGbkToUtf8, I keep them as GBK. Real UTF-8 Chinese is three-byte, with leads from E0 upward, so it still reads as UTF-8.

The simpler option, preferring GBK whenever it validates, would misread some genuine UTF-8 Chinese. That is probably because its bytes can also form legal GBK pairs. The cost of my rule is that unmarked UTF-8 containing only two-byte characters that is also valid GBK is read as GBK. That seems acceptable for a file of Chinese item names, and marked UTF-8 is unaffected. Bytes that are not UTF-8 are GBK.

For the reason, I'll add FilterFileRefusal with a line, the offending bytes, and a flag for "character GBK lacks". ParseFilterFile takes an optional pointer to it, defaulting to null so existing callers keep compiling. To locate the failure, the conversion code needs to report where it stopped. DecodeGbk and EncodeUtf8 get an optional ConversionFailure out-parameter (offset and length), exposed through FindGbkToUtf8Failure and FindUtf8ToGbkFailure. I report the failure of whichever reading applies.

The line number is one plus the count of "\r\n" before the offset. The file's lines end in CRLF, and a bare LF is not counted. If no failure comes back, I fall back to offset 0 and an empty character rather than crash.

The "outside GBK" flag must check that the reported character is itself valid UTF-8. A marked file whose body is ill-formed is still taken as UTF-8, but its failure is a bad sequence, not a missing GBK character. The CLI then prints the line, and either the character or its bytes in hex, and says nothing was written.

Tests should pin down several cases. Unmarked D0 A1 stays 小. The same bytes after a mark become A7 B3. Three-byte 小 converts. A missing character such as 😀 or ก is reported with the right line, including blank lines after a mark. A stray 0xFF is reported as neither encoding, on line 3. I'll also add a round trip for 小啊 in both forms so a PC export of it reads back identically.